The document viewer's header title and the library list row titles each do their own eliding, and each does it differently. Long document titles should elide consistently, and in one place. They should also stay correct whenever the widget's width changes, and keep the full title available through the tooltip and accessibility name.

Right now DocumentViewerScreen holds a plain QLabel for m_title. renderTitle computes fontMetrics().elidedText against max(40, width), and also sets the tooltip and accessible name by hand. LibraryRow repeats the same pattern through elideTitle, which is called from the constructor and from resizeEvent. Both set an Ignored horizontal size policy and a minimum width. Each call site re-elides only when its own code path runs, so the viewer title probably goes stale when the header is resized between renderTitle calls.

I'll move this into a shared ui::ElidedLabel that keeps the full text and elides on its own resize. Both screens then call setFullText, and the viewer skips the call when fullText already matches. In this header that only means forward-declaring ElidedLabel inside namespace ui and changing the type of m_title. The tooltip and accessible name probably now have to come from the label itself, which I still need to check. Tests should check that a long title elides at a narrow width, expands again when the widget widens, and still exposes the full title.